When a file is imported, the line-oriented readers never learn which file the data came from. As a result, CSV tracks whose rows hold only elapsed times cannot be dated from the file's address. Line splitting is also too narrow. Only LF ends a line, so files with CR-only endings stay one line, CR LF files keep a trailing CR, and other Unicode line separators are ignored. Any newline character should end a line. Large text files should also be read without building a fresh string for every line, and without re-allocating the whole decoded text on every import.

Today `importFileData` passes only the bytes to `importFromData`, which calls `importLineOrientedData(data, std::nullopt)`. The lines readers therefore always receive an empty URL, even though `importFileData` has the URL in hand. `linesFromData` decodes strictly as UTF-8, falls back to 7-bit ASCII, and then calls `decoded.split('\n')`. That split copies every line into its own QString. It also leaves a CR at the end of each CR LF line and never splits on a lone CR, U+0085, U+2028 or U+2029.

To fix the URL, I'll give `importFromData` a private overload that takes an optional URL. `importFileData` will pass its URL, and the public single-argument version will forward `std::nullopt`, so other callers behave as before. The URL then flows into `importLineOrientedData` unchanged, and a CSV reader can date elapsed-time rows from it.

For splitting, I'll treat every newline character as a line end: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. I'll deliberately not fold CR LF into one break. Each character ends a line, so CR LF yields an empty line between the two real ones. That keeps the rule simple and predictable, but it changes what readers see for Windows files. I need to check that the line readers tolerate empty lines mid-stream. Probably they already skip blanks, since `cleanLinesData` only drops leading ones. The header comment for `linesFromData` should spell out the CR LF behaviour.

For cost, I'll split decoding from splitting. The decoder can write into a caller-supplied QString, using `requiredSpace`, `appendToBuffer` and a resize to the real end. That way a string that already has capacity keeps its memory. The ASCII fallback rewrites the same buffer in place and bails on any byte above 0x7F. Empty input returns false up front, which matches the old empty result. The splitter counts newlines first so it can reserve the list exactly. It then builds either copies or `QString::fromRawData` views. `linesFromData` keeps returning copies, because its result outlives any buffer.

`importLineOrientedData` will hand readers views over a `thread_local` buffer that persists between files, much like the XML parse buffer, so a large file's text is not written into fresh memory each time. A reader might re-enter line import on the same thread while the buffer is still in use. To cover that, the buffer carries an `inUse` flag. A nested call falls back to a local buffer, and a `qScopeGuard` clears the flag on every exit path, including the early return when decoding fails. Copying the list through `cleanLinesData` keeps the views pointing into the buffer, which is fine. The cost is that raw-data lines must not outlive the call. So the `LinesReader` documentation has to say that a reader keeping a line's text must copy it with `toString`. I also need to audit the existing line readers for stored QStrings or substrings that escape. The trade-off is that each thread holds on to the largest decoded text it has seen.

Tests should pin the new splitting: "a\r\nb\rc" followed by U+2028, "d", VT and "e" must yield a, empty, b, c, d, e. The existing cases should still hold: Latin-1 bytes that are not valid UTF-8 give nothing, and empty input gives nothing. It would also be worth a test that a file import passes its URL through to a lines reader.